Writing a large protocol out as tab-separated text is slower than it needs to be. Each cell is read through once to decide whether the row can carry it exactly, and then read again to copy it in. With lists of up to 100 000 teams, this double work adds up on every save or copy. I want the tab-separated writer to do less work per cell while producing exactly the same bytes. It must also report the same "needs a note" result for empty cells, single-blank cells, cells with tabs or line breaks, and start numbers beginning with "Nr".

Today AppendRowCell first calls RowCarriesExactly. That function handles the empty and one-blank cases, then runs HasLineBreakOrTab over the whole cell and checks the "Nr" prefix in the start number column. Only after that does AppendUtf8 walk the cell again to convert and append it. For the common case, a plain cell with nothing awkward in it, the cell is walked twice. The fallback, which swaps tabs and line breaks for blanks and prefixes a blank before "Nr", is rare.

I want a single pass for the common case. I'll use a helper, AppendUtf8Without, that appends the cell's UTF-8 and returns false as soon as it meets a tab, CR or LF. The semicolon protocol writer can share it with ";" as the character to stop at. I'm not keeping RowCarriesExactly and simply making it cheaper, because the scan and the copy are the same walk; fusing them is the point. The "Nr" check is a cheap prefix test, so I do it first and skip the fast path when it applies. The empty and one-blank cells return early with " \t", and their result, cell.isEmpty() != blankIsOneBlank, matches the old rule. One thing I must confirm is that AppendUtf8Without leaves the line as it was when it returns false. Otherwise the fallback would append after a partial copy and corrupt the row.

Once this is done, HasLineBreakOrTab and RowCarriesExactly have no callers and can go. A test should check byte-identical output and identical return values in several cases. It should cover empty and one-blank cells under both settings of blankIsOneBlank, and cells with an embedded tab, CR or LF, both at the start and in the middle. It should also cover "Nr…" in ColNr versus the same text in another column, and non-ASCII text, so the single-pass conversion is exercised too.